The structure tree only follows the document when someone pushes each change into it by hand. When a division is renamed or a question's text is edited, the node keeps its old label until the tree is rebuilt. The tree should keep itself in step with the document from the moment it is built. That covers added, removed and moved nodes and also edited names and texts, so that callers no longer have to remember to tell it.

Right now StructureTree exposes a public Apply(change, document), and whoever changes the document has to call it. It handles added, removed and moved nodes and ignores anything else. An edited division name or question text never reaches the label. I'll make the tree a private DocumentObserver. BuildTree keeps a DocumentSubscription from the document, so it needs a non-const TestDocument&. The handler becomes the private override DocumentChanged, and it reads the document through the stored document_ pointer. Storing the subscription as a member ties its lifetime to the tree. A rebuild replaces the previous subscription, which probably ends it, though I still need to check that. This is better than keeping Apply and adding edit calls at each editing site, which would just multiply the places that can forget.

For Kind::Edited I look the key up in items_. If it is missing, the change is a test-level field or a question in a division not yet filled in lazily, and I do nothing. Creating nodes here would defeat the shown-in-parts scheme. If the key is present, a DivisionName edit relabels with DivisionLabel and a QuestionText edit relabels with QuestionLabel. Edited also needs its own case in the switch so the compiler stays quiet. Existing callers of Apply must go, because the document now announces changes itself. Tests should cover: renaming a division relabels it, editing a question in an unfilled division creates no nodes, and add/remove/move still behave as before without any explicit call.